The help pages need to match what the commands now accept, and some of their wording needs fixing. `kestrune render` and `kestrune demo` both have -q/--quiet, but the help does not clearly give them one shared meaning, and it should say there are no notes after the render. The --bits help never says what sample format each output type gets when --bits is not given. The newer --timeout option on info, list, render and live, and --force on render and demo, must appear in each help page and in the README. Otherwise users cannot find them.

The existing command-line test keeps a map from each subcommand to the options it should have. It checks that `help <subcommand>` lists each of them and that the README documents each one. Render is getting --force and a --timeout registered next to the plugin settings. Demo gets --force, and info, list and live get --timeout. If I don't add these to the expected sets, nothing catches a page or README section that leaves them out. So I'll extend the map and update the README to match.

For the wording, render's -q now comes from a shared kQuietHelp string, and demo should use the same one. Then the two pages cannot drift apart. The --bits text now names 16 (integer, dithered), 24 and 32, and says that WAV and AIFF default to 32-bit float and FLAC to 24-bit. To test this I need the help text of a single option. CLI11 wraps long descriptions onto continuation lines, so one line is not enough. I'll take everything from the option name up to the next line that starts with "  -", which is the next option. If the option is missing, the helper returns an empty string. Two empty strings would make the quiet comparison pass with no real check, so I also assert that render's quiet text contains "no notes after the render". The helper matches the first occurrence of the name. That probably works because the usage line shows [OPTIONS] and not the option names, but I should check that no earlier text on the page mentions --bits or --quiet.

The test should fix three things: identical quiet help in render and demo, the quiet text's meaning, and the three phrases in the --bits help. It should not compare whole help pages, because line wrapping would make that brittle.